Constants across the plotwick code and its tests follow two naming conventions. Some are spelled with a leading `k` and camel case, like the tree languages, rule tables, language rule sets, bench families, and the test fixtures for comment-only, Python and Go text. Elsewhere in the project constants are written in upper snake case. A reader moving between files has to remember which style applies where, and new code has no single rule to follow. The `k`-prefixed constants should follow the upper snake case convention. Behaviour, test outcomes and public entry points must stay the same.

Right now the AST test file names its fixtures and handles in the `k` style. `kParseHelper` holds the result of registering the global `ParseHelper` environment. `kTsRules` dereferences `tree_language_of(Family::TsJs)`. `kCommentOnly`, `kPython` and `kGo` are the source texts that the `WithGrammars` tests feed to `extract_symbols`, `extract_imports` and `analyse_text`. The same style runs through the code these tests exercise: the per-language `kTsTree`, `kPyTree` and `kGoTree`, each file's local `kRules` table, the `kRequire` literal in `is_require`, the `k…Rules` externs behind `languages()`, and `kFamilies` in the bench tool. This is purely a naming mismatch with the upper snake case convention. Nothing is broken at runtime.

I am renaming everything together so the convention is uniform, rather than fixing only the tests. If the test constants became `TS_RULES` while the tree languages stayed `kTsTree`, the inconsistency would just move somewhere else. The mapping is mechanical. `kTsRules` becomes `TS_RULES`, `kCommentOnly` becomes `COMMENT_ONLY`, `kPython` becomes `PYTHON`, `kGo` becomes `GO`, and `kParseHelper` becomes `PARSE_HELPER`. In the production code, `kTsTree` becomes `TS_TREE`, each `kRules` becomes `RULES`, and `kRequire` becomes `REQUIRE`. The compound names split at word boundaries: `kTsJsRules` becomes `TS_JS_RULES`, `kCSharpRules` becomes `C_SHARP_RULES`, `kCCppRules` becomes `C_CPP_RULES`, and `kKotlinScriptRules` becomes `KOTLIN_SCRIPT_RULES`.

There are edge cases. `RULES` appears in more than one file, but each definition sits inside an anonymous namespace, so internal linkage keeps them apart, just as it did for `kRules`. The tree languages, by contrast, are `extern const` definitions with external linkage. Their declarations in the file that builds `tree_language_of`'s table have to change at the same time as their definitions, or the link fails. The same applies to the `LanguageRules` externs: each `lang_<name>.cpp` has to be renamed in step with the declaration list in `languages()`. I still need to check those files and any other references, such as headers, other tests and the bench, and a project-wide search for the old names will catch stragglers.

Some of the short new names are generic. `GO`, `PYTHON` and `REQUIRE` could collide with macros from a system or third-party header. I should confirm that nothing included defines them. Within a test translation unit, a namespace-scope `GO` is acceptable as long as no macro of that name is in play. `PARSE_HELPER` exists only to force environment registration and is never read, so its name carries no weight, but renaming it keeps the file consistent.

Nothing about behaviour changes. `tree_language_of` still scans the same three-entry table by family. The `languages()` table keeps its extensions, families, fence names, bonuses and tree rules; only the pointer names differ. `is_require` keeps its early returns on length and its decoding path for non-ASCII bytes.

For verification, the existing tests are the right check, and no new assertion is needed. `AllGrammarsTakeTheTreePaths`, `MissingGoGrammar`, `MissingPythonGrammarKeepsGo` and `OneParseGivesWhatTheDispatchersGive` should pass unchanged with the renamed fixtures. So should the two `AstDepth` tests that call `tree_analysis` with `TS_RULES`, including the crashed-helper warning and the in-process versus child-process comparison. A clean build and link across all language files is itself the main proof that the extern renames line up.